Running any report today (phone list, labels, A5 diary pages, Filofax pages or the mail-merged letters) moves the address book's shared query. A mail merge, for example, leaves the current record on the last row it printed. The main window shares that query, so after a print the user is no longer on the person they were looking at. Reports should read every row they need and leave the book's current record exactly where it was.

In createWindows every report holder, from TfmRpA5Diary through TfmRpLabel14, is built on the BookQuery from m_book->query(). TfmMailRp gets that same query, and so does TfmRpFilo2, which belongs to the main window. Each report walks its data set to lay out pages, so it moves the query's current record. The mail-merge test states this openly: after the run recNo() is 2, the last row. The main window reads the same query, so printing silently changes which person is selected.

Saving and restoring recNo around each run would spread the fix across every holder and would still move the cursor while the pages are being laid out. Copying the query per report would bring back the cost of a second read and could drift from the user's filter. Instead I put a ReportDataSet adapter, BookQueryDataSet, over the existing query. It reads the query's rows with its own position and never touches the current record. The app owns one of these as m_reportData, a unique_ptr declared after m_book so it is destroyed first. Every report holder and TfmMailRp receives it in place of the query. The holders already take a ReportDataSet, so their constructors need no change.

Tests need the same wiring. SampleBook gains a reportData(). The layout runner and the holder tests use the adapter. The mail-merge test should now expect dataSet() to be the adapter, and recNo() to stay at 0 after the run. The filter and sort still come from the query itself, so a narrowed selection should still print only its rows. That is worth pinning down as well.